A member step that calls an object's method as an activation of the loop keeps its resume point, outer call and held left operand in the method's frame after the END frees that frame. Releasing the method's objects at END can run host or script code. That code's calls can take the freed frame and overwrite those fields before the step resumes, so the step goes to the wrong place or combines the wrong value. Resuming must stay correct even when leaving the method runs script calls.

Today, when runPlan reaches the END of an InlineCall that has a resume label, it calls finishMethod(*c, top). That function finishes the inline call and then calls endMethod(c.method). Afterwards runPlan reads c->method.callerTop, sets `resumed = c`, reads c->outer and jumps through c->resume. The member-store path then reads resumed->method.held. The comment on `resumed` assumes the frame is "free but untouched until the next call". That assumption breaks because releasing the method's objects, and the host's leave hook inside endMethod, can run scripts. Their calls can take the frame again, so callerTop, held, outer, resume and even the MethodReturn passed to endMethod may be overwritten.

My fix is to copy what the resume needs before anything can run: the MethodReturn as `back`, the resume label and the outer call. finishMethod will take `back` and pass it to endMethod instead of reading c.method. I will replace `resumed` with a local QoValue `held` in runPlan, set from back.held, and have MEMBER_STORE_RESULT read it. The MEMBER_METHOD and member-step comments need updating to say so. Copying a few words is cheaper and simpler than keeping the frame reserved until the step resumes, which would mean threading an extra rule through the frame allocator. The objOperator comment about the member-slot cache also needs correcting while I am here.

The test adds a leave hook to the host object's leaveHost, which calls a script, `note`. `note` calls a non-pure function twice, so each call enters as an activation and reuses the just-freed frames. The existing member-method texts then run both with and without the hook. Each run must still agree with the operator-function answer, leave g_busy at zero and keep entered equal to left. The hook is reset to 0 afterwards.